Loading a song collection from a cold disk is slow, and speeding it up with many reader threads costs a lot of thread switching. On Unix-like systems we want cold loads to keep many reads in flight while running only a few readers.

Today SongScan hands each job of kJobFiles = 8 files to one of kReaders = 32 threads, and up to kJobsWaiting = 8 jobs wait in line. Each reader reads its files one after another, so the number of reads in flight equals the number of busy readers. That is why there are so many readers: a cold disk, or a host cache behind a virtual disk, answers many small reads at once sooner than a few, but the price is a lot of switching between threads. Where posix_fadvise with POSIX_FADV_WILLNEED exists, a reader can instead ask for all of its job's files before it reads the first one. I plan to add ReadOnlyFile::Prefetch, which returns false where the system cannot take such a request, and to call it in Read() on every file of the job. On Unix I then use 32 files per job, 4 readers and 4 jobs waiting. Other systems keep 8, 32 and 8 for now.

The prefetch should cover exactly what the first read asks for. So I move the 16384 that TextFileLines::Fill hard-codes into a shared kFirstTextPiece and use it in both places. Prefetch has to reject a file that is not open. A Linux test should check that it returns false before Open, true after Open, and that a normal read still returns the bytes unchanged.